The notifications screen adds a long answer to its table a slice at a time and only shows those rows, using its own adoption helper. Meanwhile the table itself is gaining sliced measuring of long lists, so the screen duplicates that work and keeps a separate idea of how many rows are shown. The screen should hand the table the whole list and let the table measure each row once, a slice per turn, so the window stays responsive.

Today the controller keeps m_rowHeights for the rows adopted so far, plus m_shownRows and a SlicedAdoption. On each answer it starts the adoption. Each slice measures rowHeightForText for its rows and pushes the results. Then it sets m_shownRows and reloads, and numberOfRows returns m_shownRows. Now that TableView measures slices itself, with its own SlicedAdoption, this is double bookkeeping and double reloads. I drop the helper, m_shownRows and the include. numberOfRows returns the full list size. m_rowHeights is filled with -1 on each answer, and heightForRow measures lazily the first time the table asks, caching the result so each row is measured once. shownRows() turns into a question to the table, numberOfRows(0), and reads 0 without a table.

Edge cases: heightForRow still guards out-of-range rows with EmptyRowHeight, and an empty notification gets EmptyRowHeight. viewWillAppear no longer has an adoption to stop, but it still clears the list and the heights. Since the header no longer includes SlicedAdoption, anything relying on that include needs a look. A test should pin down three things. shownRows grows over turns up to the list size. Each row's height is computed only once. A reload during measuring starts over with the new list.